The file-handling sources break short guard statements inconsistently. Some single-statement `if` bodies such as `if (fd_ >= 0) ::close(fd_);` and `continue`, `return false` or `break` guards are split across two lines, and some one-statement function bodies, like the move constructor, take three lines. That padding makes the input reader and the atomic-write helpers longer and harder to scan. It also does not match the house style, which keeps a short guard on the same line as its condition and a one-line body on the signature line. This should be brought in line with no change in behaviour.

Right now the input file reader writes every guard as an `if` with its lone statement on the next line, with no braces. That covers closing `fd_` in the move assignment and the destructor, the `at_end_` early return in `fill_buffer`, the `EINTR` retry, and the `read_error_` capture. `read_line` has the same layout: the loop `break`, the final `found_any`/`read_error_` check, the trailing `'\r'` strip, and the `max_line_bytes` truncation. The move constructor spans three lines even though its body is just `*this = std::move(other);`. None of this is wrong, but it fights the compact style, and it is the kind of layout formatters differ on.

I want to join each such statement onto its condition's line and put the constructor on one line. I don't want to add braces everywhere. That would also be consistent, but it makes the code longer, not shorter, and it isn't what the rest of the code is moving toward. The order of statements must stay exactly the same. In `fill_buffer` the `EINTR` check has to come before the `got < 0` error assignment, so that an interrupted read retries instead of recording an error. In `read_line` the carriage-return strip has to run before truncation to `max_line_bytes`. Nested `if` blocks with real bodies keep their braces.

The file writer needs the same treatment: `create_temporary_beside`, `write_all`, `write_file_atomically` and `remove_file`, plus the one-statement `error_text`. Other sources probably have the same pattern and still need a look, ideally through a formatter setting so the style holds. No new tests are needed. The existing tests for line reading (CR stripping, truncation, read errors, EOF) and for atomic writes should pass unchanged, and that shows the behaviour stayed the same.